The program reads the remembered or named collection before the main window is even shown, and it builds every other window and the sound stack at start. That makes startup slow. The first frame should come first. The collection should be read after it. Other windows should be built only when first needed.

The Program constructor now builds the effects dialog, the collection editor and the peers eagerly. It also opens the named picture or collection straight away. I am moving that opening so it runs after the main window paints its first frame. That means a test can no longer show the window, wait for exposure and start checking. The opening has not happened yet at that point. The tests have to wait until the program reports that it is no longer opening at start.

In this test the command line names a picture in a folder with a blank. Today it builds the Program itself, shows the main window and waits with qWaitForWindowExposed. I will route it through the fixture's shared helper, which shows the window and waits on openingAtStart. The existing checks then still hold: no errors, no collection file name, the natural listing. The other start paths in the fixture and the benchmark-style starter need the same wait.